The image server's calls that wait on the camera (probeInit, probeStart, getImageConfig, setImageConfig, openAudio, loginTest, saveSnapshot and others) now give the event loop back at once and return a task that ends later, instead of blocking and running a nested loop. The viewer-against-simulated-camera tests still call these members as if they finished on return. They go on before the parameters, image settings or sound channel are there, so their checks become racy or wrong. The tests should again wait for each call to end, should fail if a call hangs, and should check the results the calls give.

Today the viewer fixture calls cam.probeInit() and then asserts on cam.viewerParam1() and viewerParam2() right away. The comment says the parameters are there right after it, and that only holds for a call that blocks. The same goes for probeStart(kProbePanTilt) before attaching the window, for the getImageConfig and setImageConfig pair in the brightness test, and for openAudio(nonce) before viewer.audioOn(). With the members returning tasks, each of these starts the request and moves on at once. The brightness check also compares a returned value with ImageServer::kTrue, and that value now lives inside the task.

I'll drive each task to its end with the shared helper from support/task_support.h, RunUntilDone, which the other camsim tests use too. It runs the event loop until the task is done and yields its result, so the ASSERT_EQ checks keep their meaning. I add a file-local constant, kHangMs at 15000 ms, for a request that only a hang would exceed. The audio test file passes a kHangMs of its own to the same calls. Writing the fixture body as a coroutine is the other option the code suggests, but gtest bodies aren't coroutines. Hand-rolled WaitUntil polling on Done() would just copy what the helper already does. The fake-server tests use Ended for tasks that are finished at once, but against the simulated camera the answer comes from another process, so the loop really has to run.

Each call is awaited before the next step, because both the ordering and the nonce must hold. probeInit must end before the viewer params are read, and openAudio must end before audioOn, so that the sound channel is open when the viewer asks for audio. The existing tests should pin this down: the params are present after probeInit, the brightness rises after setImageConfig ends, and the tone is heard after openAudio. A hang should now show up as a timeout failure rather than a silent race.